Hit testing and hover tracking in view containers are too slow once a container holds thousands of children. Each click, and each mouse move, walks every child, even when the topmost hit could be found at once. In a scrolled container of 10,000 views this should run within about three times a flat scan of the same rectangles. Results must not change. The topmost visible child under the point still wins. The nearest-within-tolerance fallback still prefers the later child on a tie. Raised and deleted children, including those whose deletion is deferred, must be handled correctly.

Today the container keeps its children only in an intrusive `LList<View>`. `FindIntersectingChild` visits every child through `ForEachChild` and keeps the last visible one whose rectangle contains the point, so the latest child in order wins. The hover scan in the mouse-move path also walks every child through `ForEachChild`, both to pick a candidate and to collect the children that have lost the mouse. Each lambda call chases one list node per child. The direct hit test also cannot stop early: the last match wins, so it must reach the end of the list even when the answer is near it.

The hit tests and hover scans only read the list, and they run far more often than children are added, raised or removed. So I will keep a contiguous `std::vector<View*>` mirror, `childOrder`, beside the list, in the same order. The direct hit test can then walk the vector backwards and return the first visible hit, which is exactly the child the old forward scan ended on. The tolerance fallback and the hover scan keep their forward direction and their comparisons. The fallback keeps `distance > best` as its skip test, so a tie still goes to the later child.

I could replace the `LList` outright, but the list owns the views, feeds painting, and works with `pendingDelete` and the delete lock. Changing all of that is far more than the hot paths need. A spatial index would be overkill for what is mostly a linear-order question. A mirror vector costs one pointer per child and a little bookkeeping.

The bookkeeping is the risk, so every path that changes `children` must also change `childOrder`. `AddNewChildView` appends after `AddBottom`. The raise-by-handle path detaches the child and re-adds it at the bottom, so it must drop the child from the vector and append it again. Child deletion by id must drop the child before either branch. That covers both the immediate delete and the locked case, where the view moves to `pendingDelete`. A view waiting for deferred deletion must not be found by a hit test, and it already was not once it left `children`. `ChildrenDestroyAll` clears the vector before it starts detaching. The removal helper, `ForgetOrder`, is a linear search that erases the first match. That is fine because removals are rare, and a view appears at most once. Any other place in the project that inserts into or detaches from `children` still needs a look. A missed path would leave a dangling pointer in the vector.

I also want to expose `textAntialias` through an `IsTextAntialias()` getter next to the other read accessors. That change is small and independent.

Tests should pin down several cases. With overlapping children, the most recently added visible child wins. After raising a child, that child wins instead. Invisible children are skipped. A child deleted while deletes are locked is neither hit nor reported in the hover scan. After `ChildrenDestroyAll` nothing is found. When the point misses every rectangle, the nearest child within half a character width is returned, and the later child wins an exact tie. The new benchmark of clicks and moves through a scrolled container of 10,000 views, set beside a flat scan of their rectangles, should guard the speed target.